If an exception escapes while the report rebuilds its band list, the guard against re-entry stays set. From then on every later rebuild silently does nothing, so added or removed bands are never reordered or laid out again. The report should always come out of a rebuild able to rebuild again, whether or not the rebuild failed. The end-of-run cleanup in report creation and page running should be just as dependable on every exit path. The controller wiring should also be described once, so the designer and the run cannot drift apart.

Today RebuildBandList sets rebuilding_ to true by hand. It then points controller_'s Detail, Header and Footer at the detail, title and summary bands, calls controller_.BuildTree(), builds a fresh ordered list, assigns it to bandList_, clears rebuilding_ and calls ArrangeBands. If BuildTree or the ordering code throws, the line that clears rebuilding_ never runs. The early return then swallows every later call. The flag-raising helper from the shared scope-guard header already replaces the same hand-written true/false pair in StoreNative and in the label's FormatLines. Using it here makes the flag drop on any exit. This file probably needs that header included too.

I am splitting the work so the flag covers only the linking, the tree build and the list assignment, and not ArrangeBands. That keeps the current order, where the flag is already false before ArrangeBands runs, so anything ArrangeBands triggers can still rebuild. Computing the ordered list in its own const function and assigning it in one step means a throw leaves bandList_ as it was. The ordering itself does not change: page headers, title, column headers, the controller tree's bands, page footers, then any remaining band in its old order.

The three assignments to controller_ appear word for word in RunPages as well. I am moving them into one private member used in both places and declaring it and the ordering function in the header. RunPages also repeats SetUnits(savedUnits), Unprepare() and UnprepareGroups() in the normal path and in the catch. A local lambda capturing savedUnits keeps the two paths identical. I am not turning that into a scope guard, because in the normal path the restore has to happen before EndRun, and in the catch it has to happen before the printer is cancelled. An explicit call keeps that ordering visible. CreateReport's ad hoc EndOfRun struct does the same job as the shared ScopeExit, so I am switching to that. It still clears allDataSets_ and sets available_ back to true however the function leaves.

One edge case is re-entry during a rebuild. A nested call must still return at once while the flag is up, and the helper's constructor raising the flag keeps that. Another is that the flag has to fall before ArrangeBands, which the inner block guarantees. In RunPages, if something inside restore throws on the normal path, the catch runs restore again. That behaves the same as the duplicated calls do now.

A test should make BuildTree or the ordering fail once, then call RebuildBandList again and check that the bands come out in the expected order. That shows the guard was released. A second test should check that the order holds for a report with page headers, column headers, groups and page footers. A third should make BeforePrint throw and confirm that the report is available again afterwards with its dataset list empty.